The test fixtures put their scratch folders at fixed paths under the system temp directory, built from a prefix and the test name. Two runs of the suite at the same time can share a folder and interfere with each other's files, and a folder left over from an earlier run can affect the next one. Each test should get a folder of its own that nothing else uses.

Right now the WavFiles fixture's SetUp joins fs::temp_directory_path() with "corvane-wav-" plus the current test's name, then calls create_directories. Two concurrent runs of the same test therefore land on the same path. TearDown's remove_all in one run can delete files the other run is still using. Since the folder is not cleared before use, stale files from an interrupted run stay in place. The disk, builder and audio fixtures, the robustness test and the benchmark repeat the same fixed-path pattern, though the disk and builder fixtures clear the folder first. The sound fixture tried to dodge this by adding the random seed to the name, but that only helps when the seeds differ.

Rather than patching each fixture again, I want a single shared helper, corvane::test::uniqueTempFolder in TempFolder.h. It takes the prefix, creates a fresh folder nobody else has, and returns its path. Every fixture then calls it in SetUp and keeps remove_all in TearDown. The helper's tests should check that two calls with the same prefix give different paths and that both folders exist and are empty.